The renderer tests keep two guarded frame helpers that do the same job: a guarded buffer with its own member names, and the scene tests' GuardedFrame, which the metaball tests pull in with a using-declaration. The random-draw tests also keep their own private random generator. One shared guarded frame type, reachable from every test without extra using-declarations, and one shared deterministic generator are wanted. Test behaviour must not change: the same guard checks, pixel counts and comparisons of whole frames. The point is to stop the copies drifting apart and to make new tests easier to write.

Today this renderer test file builds every output frame as a GuardedBuffer. It writes through data(), reads pixels with at(x, y), counts non-zero pixels with count_not(0) and checks guards_intact(). Where a test needs two frames to match exactly, as in the jitter test that expects a zero-amount jitter to draw the same as the plain object, it compares the storage members. Other test files do the same. Depth buffers are built as GuardedBuffer buffer{0}, depth{0} or a plain depth and fed to the global depth_buffer. Meanwhile the metaball tests use scene_test::GuardedFrame through a using-declaration. So the project carries two guarded frame helpers whose interfaces overlap almost entirely and differ mainly in names.

The random-draw tests are a second case of the same thing. They define a TestRandom with a linear congruential step, between, real, and a coordinate method that picks values near the screen most of the time, sometimes far away, and sometimes anywhere including INT32_MAX and INT32_MIN. Only the generator part is general. The coordinate mix is specific to those tests.

My plan is to settle on GuardedFrame as the one name and make it visible from the shared test support header, so no test file needs a using-declaration to reach it. The metaball tests then drop their using scene_test::GuardedFrame lines. This file switches every GuardedBuffer to GuardedFrame, and the exact-match comparison uses store in place of storage. That member name is probably what the scene-side helper already uses. I still need to confirm that store holds the whole guarded allocation, not only the frame, so that comparing two frames also compares their guards, as comparing storage presumably did. TestRandom moves into shared support as well. The coordinate mix becomes a free function in the random-draw test that takes the generator, since no other test needs it.

I could instead keep GuardedBuffer and have the metaball tests alias it, but that leaves two names for one idea. It would also keep the scene-side type alive in its own namespace. Moving to the name the metaball tests already use means the metaball sources only lose their using-declarations.

The edge cases are mostly about constructors and layout. The depth scopes build the frame with {0}, so GuardedFrame needs a constructor taking the fill value, and the default must be a cleared frame, because tests such as the additive-sprite ones count non-zero pixels after drawing into a freshly constructed frame. at(x, y), data() and the frame size that count_not walks must mean the same as before, since the expected numbers are exact. Examples are 16 pixels for an odd 5 by 5 sprite, 128 * 128 for the clipped sprite, and 16 * 16 + 8 * 8 for the vertex sprites. The random-draw helper no_guard_texels takes the new type by reference and loops over kFramePixels, so that constant has to stay consistent with the shared frame.

No new test is really needed, because the existing ones are the check. After the switch every assertion in this file should still hold: the focal length and depth-bias projection, stretch halving z about the centre, exactly 2 * 3 * 3 random calls for jitter, faces behind the eye skipped, and guards intact throughout. The random-draw tests should still run their 3000 iterations with seeds 7 and 11. The shared generator keeps the same step constants, so the sequences, and therefore those tests, stay the same.